When the extrusion sweeps past a corner, it builds each mitre ring as a temporary vertex list only to copy it into the result object and throw it away. This costs allocations and time on every corner. The mitre points should go into the result directly, with positions bit-for-bit the same as now and out-of-memory still reported.

Right now sweep_corner calls kvx_vtx_list_intersect, which makes vertices and a list in scratch. store_ring then checks that list is finite, adds it with kvx_vtx_list_add_to_object, and the caller gives it back to scratch. Nothing else reads the mitre ring, so the list is pure overhead. I'll declare a sibling in this header that walks l1..l4 the same way but appends each point with object_add_new_vertex. It returns 1 when the host runs out of memory, and the object keeps whatever points came before that. The positions have to match the list path bit for bit, so the intersection arithmetic must stay identical. The other paths already add rings the same way, so results should not change.

Once this is in, the finiteness check can no longer look at a list. It has to read ring j from the result, which means adding first and checking after. That applies to the template ring too. A test should compare result vertices from the old and new paths exactly, and should force a mid-ring allocation failure to confirm it is refused with EXTRUDE_NO_MEMORY.